The picture-file tests carry weight that does not pay for itself. Some pin down a low-level filename helper or exact dialog wording directly, and the write-photo tests hand-roll their own JPEG encoder. I want a leaner suite that checks user-visible behaviour and is easier to maintain.

In this file, the ExtensionOf test calls extension_of directly. It checks that a separator after the last point gives an empty extension, that "noext" gives an empty one, and that "trailing." gives ".". The behaviour users see is already covered nearby. The parameterized name cases check that "C:\\my.jpg\\holiday" gains ".jpg" while "/home/ann.b/photo.JPG" stays unchanged, and HasJpegExtension covers case-insensitive jpg and jpeg. So I am dropping the direct test rather than keeping a second layer on the helper. I still need to check whether the "noext" and trailing-point cases reach a public path somewhere else. If they matter to users, they belong in the name cases instead.

The same cleanup runs through the other test files. I am dropping the dialog tests that fix exact wording or repeat other loop coverage. In reference_encode, the duplicated libjpeg setup goes, and it calls the shared encode_test_jpeg instead. That needs a way to ask for the float DCT, so the result stays identical at quality 95.